The startup benchmark measures only time. It reports how long the splash and the data-entry window take to appear, and nothing about how much memory the program holds when it gets there. It also gives no baseline, so a figure like "menu 400 ms" cannot be judged against what Qt alone costs on the same machine. The probe should also report resident and peak memory when the window is painted, plus memory once the music has finished loading. A bare Qt window should be measurable the same way, so the startup script can report ratios against it.

Today the probe builds the program the way main.cpp does: Qt backend, desktop services, FluidSynth music. It watches for the first paint of the splash, simulates a click, and watches for the first paint of the data-entry window. At that second paint it prints one line with three times in milliseconds, splash, menu and click, the first two measured from the launch nanoseconds passed on the command line and click from the simulated click. bench/startup.sh runs it repeatedly under xvfb-run and takes medians. The line carries no memory figure and has no reference point. Any regression in footprint, or any judgment of whether our startup cost is reasonable, has to be guessed at.

For memory I want something cheap and dependency-free on Linux, where the benchmark already runs under xvfb. Reading /proc/self/status gives VmRSS, the current resident set, and VmHWM, the peak, both in kB. I'll write a small helper, statusMb, that scans the file token by token. When the key matches the field name plus a colon, it reads the number and the unit and returns megabytes. Otherwise it discards the rest of the line with getline. If the file or the field is missing it returns -1 rather than failing, so the probe still prints its times elsewhere. A second helper formats "rss X hwm Y". I'm not using getrusage, because ru_maxrss gives only the peak and not the current set.

There is one subtlety with the music. FluidMusic probably loads the sound font on its own thread, so at the moment the menu is painted the RSS may not include it yet. I take the rss/hwm snapshot first, so it reflects what the user sees at that instant. Then I call music.problem(), which should block until setup is done; that needs a look to confirm it really waits. After that I read VmRSS again and print it as settled-rss. Because the snapshot is taken before the wait, the menu time (taken earlier, before the snapshot) is unaffected.

For the baseline, a separate program would duplicate the FirstPaint watcher and nowNs. Instead I'll build this same file with STARTUP_PROBE_BARE defined. In that mode the project headers and QMouseEvent are excluded, while QApplication, QLabel and the shared helpers stay. The bare main creates a QApplication and a single QLabel, waits for its first paint, and prints "bare" followed by the time and memory. That keeps the measurement method identical between the two probes and lets the bare target link against Qt alone. The includes need reshuffling so QApplication is outside the guard. I also need fstream for /proc and memory for the unique_ptr already in use.

Other work follows from this. The build needs a startup_bare target that compiles this file with the define and links only Qt widgets. bench/startup.sh must run both binaries alternately. It also has to parse the new fields, rss, hwm and settled-rss, along with the bare line, and then print medians and ratios of program against bare. The output format changes from three fields to a longer line, so anything parsing the old line has to be updated.

A check should confirm that the full probe prints all six labels with positive values, and that settled-rss is not below zero. The bare build should print one "bare" line and exit 0. When /proc is unreadable, the helper should yield -1 rather than hang or crash. On a first run I'd also expect the bare RSS to come out clearly smaller than the full probe's.